The float-WAV writer that feeds unclipped samples into the program lives privately in one test file, the level-report tests. New alert-mail tests need the same input. It should sit in the shared test helpers so every test writes that input the same way.

Right now writeFloatWav is a free function inside the level-report test file. It writes mono 32-bit float WAV at 44100 Hz through libsndfile, so samples above full scale reach the program unclipped. The program is gaining an alert-mail path, and its tests probably want the same loud, unclipped input. Copying the function into another test file would leave two writers that could drift apart. So I move it into the shared helper header, next to writeInput and fileSize, mark it inline so every test file can include that header without duplicate definitions, and delete the private copy.

The body stays exactly as it is, including ASSERT_NE on the sf_open result. Because that macro returns early, the function has to keep returning void. The header probably already includes sndfile, since writeInput writes WAV files, but I should confirm that. The level-report tests must keep building and passing unchanged.